Opening a registry key with RegCreateKeyA always takes the store's lock and goes through the update path, even when the key already exists and nothing changes. RegSetValueExA likewise rewrites the whole file to change a single value. Opening an existing key should need no lock and no write. Setting a value should touch only that value's line, and the resulting content should stay the same as a full rewrite would give.

Today RegCreateKeyA passes AddKeyPath to mirvo::UpdateRegStore and takes the spelled path from its result, so every open goes through the locked read-modify-write path, even when the key is already present. RegSetValueExA also runs under UpdateRegStore: it finds the key, calls PutValue, and lets the whole document be reformatted and written back. I want the common case to stay light. For RegCreateKeyA I first call mirvo::FindRegStoreKey, which looks the key up without the lock and returns the store's own spelling. Only on ERROR_FILE_NOT_FOUND do I fall back to UpdateRegStore with AddKeyPath. Any other error, such as ERROR_BADDB for a file that does not parse, is returned as before. Whichever path runs fills `spelled`, and I move it into `path` only after success, so the handle keeps the names as the store first spelled them. A race where another process adds the key between the lookup and the update is harmless, because AddKeyPath just finds it.

For RegSetValueExA I hand off to mirvo::SetRegStoreValue, which works under the lock, changes only the one value's line, and reports ERROR_KEY_DELETED when the key is gone, as today. The store code has to outline a key and splice a line in, and the cached read should reuse that work when the bytes are unchanged. A key with no section line of its own, named only by a key below it, probably needs the full rewrite instead. Tests should pin that a one-line change parses to the same content as PutValue followed by a rewrite, is byte-identical to FormatRegFile for a canonical file, and is refused for unreadable files.